Parenthesis, closure and list groups that have already run ignore a number assigned to them. On the next run they still evaluate the parse of their old text. A number given to any such group should become its new text and be what it runs next, just as text does and as function groups already handle numbers.

Today `CScriptListInterface` overrides only the text `setValue` and pulls in the rest with `using CScriptObject::setValue`. Its text override is where the cached parse, made on the group's first run, gets dropped. The numeric overloads fall through to `CScriptObject` and probably just store the value, so the stale parse survives. Only `CScriptFunctionObject` overrides the double, long and int forms, turning them into text with `plat::floatToStr` and `plat::intToStr`. Parenthesis, closure and list groups miss out.

I'll move those three overrides up to `CScriptListInterface` and have `CScriptFunctionObject` pull them in with `using CScriptListInterface::setValue`. That avoids copying them into each subclass. Because the base versions call the virtual text `setValue`, a function object still reaches its own text override and keeps its token handling. Each numeric overload must be declared so none is hidden, and the definitions need to change owner in the source.

The test should run paren and closure groups on "1 + 1", expect "2", then assign 7, 2.5 and 9L and expect each back. It should also check that a list given 4 after running reads "{ 4 }".